The bridge sizes its scratch buffers to whatever block size the host announces. If a host reports an absurd block size, the bridge tries to allocate gigabytes. The bridge's memory should stay bounded no matter what the host reports, and long blocks should still be processed in full.

Today SizeScratch only guards the low end. It takes std::max(frames, 1) and assigns that many doubles to scratchIn and scratchOut for both channels. A huge announced block size goes straight into four allocations, which can exhaust memory or throw. The fix is to clamp the count between 1 and a fixed ceiling. I'm choosing 1 << 16 frames, well above any realistic block and still a small allocation. Rejecting the announcement outright is the other option, but then a legitimate large block would have nowhere to go. Clamping keeps the bridge working.

The cost is that the process path can no longer assume a block fits in one scratch fill. Wherever the bridge copies host frames into scratch, it has to serve longer blocks in slices of at most the scratch size. It probably should use scratchIn's size, not the announced count. That path still needs a look. A test should announce a huge size and check that the scratch size equals the cap. It should also run a block longer than the cap and check the output matches per-sample processing, including the final partial slice.